Yearly calendar exceptions read from a project file (by date or by position, such as "last Monday of month N") misbehave when the file's Month value names no real month, for example 12, -1 or the largest int. The month is trusted as-is, which can overflow and build invalid dates. Such an exception should produce no days, quietly, with no out-of-range date reads.

Today the yearly branch of expand passes e.month + 1 straight into dayOfMonth or positionalDay. For a Month of 2147483647 that addition overflows an int, which is undefined. For 12 or -1 it gives 13 or 0, and positionalDay then builds QDate(year, month, 1) twice, feeds it to DayOf and asks it for daysInMonth. Nothing checks that the date is valid, so the weekday scan runs over whatever an invalid date yields. The year range check alone does not cover this.

I want two guards. In expand, I map e.month to month + 1 only when it lies in 0..11 and use 0 otherwise, so the addition never overflows. In positionalDay, I build the first-of-month date once and return -1 when it is not valid, which also protects any other caller that passes a bad month. dayOfMonth probably already rejects month 0 because it takes a day-of-month path, but I should check that. Once each year gives -1, the existing loop spends its budget or stops past the end, so the exception yields nothing. The test should cover Month 12, -1 and 2147483647 with type 3 and expect empty output.